The scene model's data classes, CdxDataObject among them, are moving out of the global namespace into a scene_model namespace. Headers across the studio, ribbon and player runtime still forward-declare CdxDataObject as a global class. After the move, those declarations name a different, incomplete type, and the signatures no longer match their definitions. Every consumer needs to refer to the namespaced type so the build links and stays consistent.

This view-drawing header forward-declares a global class CdxDataObject. It uses that name in DrawContext::selected, in DrawnStateDigest and in DrawObject. Once the real class lives in scene_model, a global forward declaration brings in an unrelated incomplete type. Callers that pass a scene_model::CdxDataObject would then fail to compile, or DrawObject's declaration would drift from its definition. I wrap the forward declaration in namespace scene_model and qualify each use explicitly. I could add a using-declaration inside studio_view instead, but that would hide where the type comes from and leak the alias to every includer. Explicit qualification matches the other headers being updated, such as the placement header, the ribbon swatch headers and the subset-entry header.

The matching .cpp definitions also have to be qualified, or given a using-directive, so the overloads line up. Any other file that still declares a global CdxDataObject needs a look. There is no behavioural change. The check is that the project builds and the existing drawing tests still pass with scene_model::CdxDataObject instances.